Yes/no regex checks are slower than they need to be for two common kinds of pattern. The first kind is a pattern whose every match must end at the end of the text and is only a few bytes long, such as /.$/ or /(ab|c)$/. The second is a pattern that is a single character class, alone or after ^, such as /[0-9]/ or /^[a-c]/. Today both go through the general automaton over the whole subject, even on long lines. They should be answered far more cheaply, with exactly the same results as a full search.

Right now pattern_matches has fast paths only for pure literals and for a literal followed by $. Everything else goes to dfa_matches starting at offset 0, and falls back to the thread search when the DFA gives no answer. That means /[0-9]$/ on a 300-byte line runs the automaton over all 300 bytes, when only the last byte can matter. And /[0-9]/ pays the DFA's overhead for something that is really a scan of first_table.

I'll do two analyses at compile time. First, single_set skips empty and group nodes and checks that the graph is one set node, optionally after NODE_START_ANCHOR, and nothing after it. The answer is then a scan of first_table, or for the anchored form a test of bytes[0] that also handles empty input. Second, end_window walks the graph from p->start. It returns the longest path length to a NODE_END_ANCHOR. It gives up with -1 on a loop (marks set to 1), on a path that accepts without $, on ^ or a back reference, on depth over 200, or when the count would exceed the limit of 64. It is skipped entirely when the pattern has back references or PAT_START_ANCHOR. pattern_matches then starts the DFA at length minus the window. Reusing the existing DFA with a start offset keeps one matching engine; a separate hand-written tail matcher would duplicate case folding and sets.

Edge cases the test has to pin down: an empty subject, "$" alone (window 0), alternatives where one branch has no $ (/a$|x/), ^ inside an alternative, loops (/x+y$/), an optional $-group followed by more pattern, a window longer than the text (/yy$/ on "y"), ignore-case, redundant groups around a set, and /^x|y/, which must not be treated as a single set.